The slave time-out in the master is measured in host time, so it stretches or shrinks with how fast the host runs the simulation. Tests have to pick host-dependent bounds, and some fault cases cannot be tested at all on a loaded host. slave_timeout should count the master's machine seconds, so results are the same on any host.

Right now the stalled-slave test sets timeout_ to 600 and treats it as 0.6 s of host time. The diagnostics test uses 36000 to give sanitizer builds enough room. Both are guesses about host speed. The refill_invalid fault on the instruction and secondary caches is left to a transcript, because on a loaded host a run that misses on every fetch outlasts any host-time bound. The cause is that the master's wait for a slave runs on host time instead of the simulated clock. Raising the bounds further would only move the guess, so I am making the wait count machine seconds. A value like 600 then means 600 seconds of the master's machine time. The time-out message already says "after 600 seconds".

The launch_slaves comment changes with this, to say the boot wait is a second of machine time. The diagnostics fixture goes back to 3600, slave_timeout's default. The refill_invalid case becomes a unit test. In the stall test, I read machine_seconds() before each of the two do_launch calls and after them. Each interval should come out at 600 within 1, for every stall point, including go_home. That pins the time-out to machine time, whatever the host.